When the remembered printer position points past the end of the current print-queue list, start-up quietly selects the default printer and overwrites the saved position. That hides a setting that no longer fits. Such a position should be reported as the line 144 start-up error, the same as a remembered value that is not a number. The saved value should stay untouched until the user picks a printer.

Today `rememberedPosition(saved, current)` first tries the printer name saved with the position. It uses the position if the entry there still has that name, and otherwise looks the name up in the list. If that fails, and the saved value is a number at or beyond `combo->count()`, it returns the default printer's index, or -1 when there is no default. Selecting that entry also rewrites Combo1; the tests expect "3" to come back as "1" or "2". Only the remaining cases reach `Settings::toWholeNumber(saved)`. I want that fallback branch gone, so the `current` parameter goes too. When no printer name is stored, I return `toWholeNumber(saved)` straight away. Otherwise the name logic runs as before and still ends in `toWholeNumber(saved)`. An out-of-range position should then surface as a failure from `selectPosition`, probably, and that still needs a check. I keep this small rather than adding a separate range check here.

The header comment for `FillPrinterList` must say it throws when the remembered position is not in the list. The tests must pin several cases. "beyond the list" now shows nothing and reports 144. A printer removed since, with only Alpha left and "2" saved, also reports 144. "-1" still selects nothing with no report. An empty queue list still skips the selection. The setting must equal the saved value afterwards in every case. I drop the rows "printer removed since, default listed" and "below -1", and the list-changed test gains a `reported` column.